The "Обмен" button of the journal window is only a tiny arrow icon squeezed right of "Выход". It has no label, cannot be reached with Tab, and has no keyboard shortcut. It should become a proper labelled button that the keyboard can open. It still has to fit, though. When the window is too narrow to put it beside "Выход", it should sit at the right end of the strip below the grid, so it never covers anything. The window should also open wide enough for it, without growing past the screen.

Today the constructor sizes the window before createControls() runs, using only the twips constants ClientWidth and ClientHeight. placeBlockSummary() hands the summary the whole span from the grid's left edge to its right edge. A labelled "Обмен" needs real width next to "Выход", and that width is only known once the button exists, because its sizeHint depends on its text and font. So I move the resize after createControls(). The width I ask for becomes the larger of ClientWidth in pixels and exchangeButtonRoom(*this).

A wider default could push the frame off a small screen. So I pass the wanted size through windowsettings::fittedToScreen, which caps it to the screen's available geometry less a rough frame allowance. The real frame isn't known before the window is shown.

Even after the cap, and whenever the user narrows the window, there may be no room beside "Выход". placeBlockSummary() therefore calls placeExchangeButton with the grid's right edge, the strip's top and the remaining height. That call decides where the button goes and returns the width it takes from the strip. I shrink the summary's right edge by that amount, and the amount is zero when the button sits above. The call comes after the find bar has claimed its height, so the button shares the strip rather than the bar's row. Because the summary can now be narrower, it needs to elide long text, and the summary bar gets an elided label for that.

A test should pin down three things. The window opens at least as wide as exchangeButtonRoom when the screen allows it. Narrowing the window moves the button into the strip without overlapping the summary. The button returns beside "Выход" when the window is widened again.